The test for a truncated summary file checks more than its name says. Besides the rows kept and cleared, it sweeps many shorter cuts of the file. That makes the test broad, and its comment promises something it does not check. The test should cover only truncation.

After checking that a cut-short summary keeps the rows it read and zeroes the others in `SummaryTable`, TruncatedSummaryKeepsRowsReadAndClearsTheRest goes on with a loop. It opens every seventh prefix of `full`, from empty up to nearly the whole file. For each one it expects `opened` to equal `alerts.shown.empty()`. The comment says no prefix is read past its end, but the assertion only ties "opened" to "no alert". It never looks at read bounds. So the loop pins a broad rule about alerting on every refusal, across dozens of cut points, inside a test that is about one truncation.

I am dropping the loop and keeping the targeted expectations on rows 1 to 3. I am not rewriting the loop to check bounds, because that belongs in a dedicated test if it is wanted. The related suites are being trimmed the same way, with fewer over-specific assertions, so those need no further change here. What stays pinned is the values kept in row 1 and the zeros in rows 2 and 3.